The brand views (the zarvo logo with its wordmark and slogan, the maker credit, the store notice) and the faint helper text round their font sizes to whole pixels. Everywhere else in the UI kit, half and quarter pixel sizes are kept. On a scaled display the rounding shows: a 15-unit logo gets a 14 px wordmark instead of 14.25, and a 12.5 faint text drops to a whole size. These texts should keep the exact fractional size they are asked for, so they scale like the rest of the interface.

In this file every font comes from a local helper, `yazi`. It calls `setPixelSize(std::max(1, tam(piksel)))`, and `tam` is `std::lround`, so any fraction is lost. The logo's wordmark at `0.95 * s`, the slogan at `max(9, 0.28 * s)`, the credit font in `TellanKunyesi` and the notice text in `MagazaUyarisi` all pass through that rounding. `solukYazi` in the theme code does the same thing by another route: it copies the label's font and calls `setPixelSize(qRound(boyut))`. `QFont::setPixelSize` only takes an int, so neither path can carry a fraction.

The kit's single-line label header already offers `pikselYazisi`, and the rest of the kit probably uses it to size text in logical pixels. Judging by how it is to be tested, it keeps whole sizes as pixel sizes and expresses fractional sizes as point sizes (pixels times 0.75). Rather than add another local helper, I'll delete `yazi` here and call `pikselYazisi` at all four sites. In `solukYazi` I'll replace the copy, `setPixelSize` and `setFont` with a single `setFont(pikselYazisi(boyut))`. Both files then need that header. `tam` stays, since the layout spacing and the credit's line height still use whole pixels. The letter spacing set on the wordmark and slogan stays as it is.

There are some edge cases. `yazi` clamped the size to at least 1 pixel. I still need to check how `pikselYazisi` treats very small or zero sizes, though the sizes here come from fixed brand scales and will probably never get that small. `solukYazi` used to start from the label's own font, and now it starts from whatever `pikselYazisi` builds. I'll check that nothing there depended on inherited family or weight. Whole sizes should behave as before, because they still come out as pixel sizes.

The existing logo test compares `pixelSize()` with `qRound(0.95 * boyut)`, which no longer holds once the size can be fractional. A small test helper can read a font's size in logical pixels: `pixelSize()` when it is set, otherwise `pointSizeF() / 0.75`. The slogan and wordmark checks then become near-comparisons against the exact values `d.puntosu` and `0.95 * d.boyut`.

A new test should then pin down that fractions survive. `solukYazi` at 12.5 should equal `pikselYazisi(12.5)` and read back as 12.5 px. A 15-unit logo should give a 14.25 px wordmark. `MagazaUyarisi` at 11.5 should give the notice label that same font. Its embedded credit's "gelistiren" label should read `0.94 * 11.5`; the 0.94 factor probably lives in the notice code, and I'll confirm it there.